Loading a telemetry log too large for the machine keeps taking memory until the system runs out, and the program may get killed or the machine may start to thrash. The load should stop with a clear message once the frames pass a memory limit. That limit should default to the memory available when the load starts, and callers should be able to set it themselves.

Right now FrameStore grows without bound. Append adds a chunk of kChunkFrames records whenever the last one is full, and StoreText adds a text block whenever the current one can't hold the text. Both build a MemoryBlock directly, so nothing stops them. I want every new block to pass through one private NewBlock that compares ReservedBytes() plus the request against m_memory_limit and throws std::bad_alloc when the limit would be crossed. The load path probably already turns bad_alloc into a message, but that needs a look. Checking the limit in one place covers both kinds of block, and it is cheap because it only runs when a new block is needed.

A limit of 0 means no limit. That covers an unreadable /proc/meminfo, where AvailableMemoryBytes returns 0. LoadSettings gets an optional memory_limit, which LoadTelemetryFile falls back from. A test should set a small limit and check that the load throws or fails at the boundary, and that 0 never throws.